The company setup form's Default Currency and three account combos are plain combo boxes. Each screen picks its lookup row by hand with findData and setCurrentIndex. They should behave like every other lookup choice in the application, choosing a record by its key, so the screens act the same.

Today the company form's header declares cboCurrency and the cboAccount array as plain QComboBox. In dataChanged the form finds the row for a stored ID with findData and then calls setCurrentIndex, using -1 when the field is null. The same combos get filled through ui::fillLookup. Other forms are moving to ui::LookupCombo at the same time: the bank form, the AP and AR report wizards, the vendor filter, the party form and the AP invoices filter. The company form should follow so that one shared widget owns how a key becomes a shown row.

I'm switching the member types to ui::LookupCombo and including its header. In the source I construct LookupCombo instead of QComboBox, narrow the fillLookups loop's variable type, and replace the findData and setCurrentIndex pair with chooseKey, passing an empty QVariant for null. The connect to QComboBox::activated probably still compiles if LookupCombo derives from QComboBox, which I still need to confirm. A test should pin down that a null DefaultCurrencyID or account field leaves the combo empty and that a stored ID selects the matching row.